The color text-format enum is unscoped, so bare names like DecimalTriple and ColorRefHex sit in the global namespace, and FormatColor accepts any plain integer as a format. We want the format to be a scoped, typed value at FormatColor's boundary. The text helpers are also moving out of the frame directory. The color round-trip fuzz harness must keep building and keep checking every format number it covers today.

The harness loops format from 0 through 6 inclusive and hands each number straight to FormatColor. ReadBack then parses the text and relies on the unscoped enumerators converting implicitly, comparing against DecimalTriple and ColorRefHex. Once ColorFormat is a scoped enum, neither works: FormatColor no longer takes a uint32_t, and a uint32_t cannot be compared to a scoped enumerator. The text header is also moving from frame to base, so the include has to follow.

I will keep the loop and ReadBack working in raw numbers. The loop deliberately reaches 6, one past the last named form, to exercise FormatColor's default branch, which writes six-digit hex. Switching ReadBack to take ColorFormat would not save any casts, since the loop still counts integers. So I cast once at the FormatColor call, and in ReadBack I compare against the enumerators cast to uint32_t. A scoped enum with uint32_t as its underlying type can still hold 6, so the out-of-range case survives the cast. The checks stay the same: FormatColor returns 0, the text is at most 20 characters, and every form from 0 through 6 reads back to the same COLORREF. The function-command code, the benchmark and the unit tests need the same casts and new include paths.